The USB/IP server for the simulated adapters is built on the in-process backend, even though it never uses that backend as a libusb-style seam. All it needs is the set of plugged adapters and their firmware models. Adapters are now plugged and unplugged on a hub object that the in-process backend is built on. The server should be built from that hub directly, so that it and the in-process seam are peers over the same adapters and the server no longer depends on the backend. The file header should point at the adapter seam where it now lives.

Today UsbipServer takes a SimBackend& in its constructor, stores it in backend_, and hands it to connections through backend(). It includes "backend/backend.hpp". Tests now plug and unplug adapters on a SimHub and build the SimBackend from that hub (SimBackend backend{hub}). So the hub owns the adapters and the backend is one consumer of it. Building the server from a backend ties the USB/IP path to the in-process seam for no reason. It would also force anyone who only wants to serve adapters over USB/IP to construct a backend first.

I switch the constructor to SimHub&, rename the member to hub_ and the accessor to hub(), and include "adapter/hub.hpp" instead of the backend header. The header comment changes too: the usage line becomes UsbipServer(hub), and the seam reference becomes sim/adapter/adapter.hpp. I keep the claim/release logic and the static busid/speed helpers as they are, since they work on adapters and ids, not on the owner. The constructor definition changes to match (hub_(hub)).

Anything that calls backend() on the server has to move to hub(). The connection code probably does, so it still needs a look to check it only uses operations that SimHub offers, such as finding adapters by id. The existing test that builds the server now passes the hub. It should still pin down that busid is "1-" plus the adapter id, and that listen behaves the same where the server is built and refuses elsewhere.